The navigation window lets a changed project be lost without warning. Closing the main frame ends the program at once, and the open button goes straight to the file dialog, so any edits since the last save are dropped silently. Before the project is let go, the user should be asked "変更を保存しますか？". Yes saves it, asking for a name if it has none. No discards it. Cancel keeps it. A save that is cancelled or fails must also keep the project open. If nothing has changed since the project was opened, saved or created, nothing should be asked.

Today `LoadButtonClick` opens the file dialog straight away. `SaveFile` is void. `SaveButtonClick` and `SaveAsButtonClick` call each other: the first falls back to Save As when there is no name, and the second calls back into `SaveButtonClick` once a name is chosen. Nothing records what was last written, so no caller can tell whether the project has changed. A caller also cannot tell whether a save happened, because the handlers return nothing and `SaveFile` discards the result of `RunGuarded`.

For "changed" I want a comparison of file images, not a dirty flag. `TInputData` is edited from many forms, and a flag would need every setter and dialog to raise it, and to clear it again when an edit is undone. Hashing `SaveToBytes()` gives exactly "would the file differ". I store the hash when the project is created (after `FormCreate` has applied the phases, so the defaults count as unchanged), after a load, and after a successful save. `Modified()` compares the current hash with that stored value. The cost of serialising is paid only when someone asks and when the baseline is taken. A hash collision would skip one question, which I accept.

The save path has to report its outcome. I move the work into `Save()` and `SaveAs()`, both returning bool, and the button handlers become thin wrappers. `SaveAs` returns false when its dialog is cancelled or returns no file. Otherwise it sets `FFileName` and returns `Save()`, which goes to `SaveFile()` because a name now exists. `SaveFile` returns what `RunGuarded` reports and takes the new baseline only inside the guarded block, after `FileSave` succeeds. A failed write therefore leaves the project marked changed. `CanLeaveProject()` combines these: it returns true when nothing changed, and otherwise asks with Yes/No/Cancel. Yes returns the result of `Save()`, No returns true, and anything else returns false. `LoadButtonClick` consults it before any dialog appears. The frame's close handling, which probably lives elsewhere, still needs a look so that it calls this and vetoes the close on false. Alongside this, loading and calculating now also call `WarnSaturatedMeshes`.

Edge cases to keep in mind. Answering Yes on a nameless project opens Save As, and cancelling that must keep the project. Choosing an unwritable path shows the error box from `RunGuarded` and must also keep the project, without creating the file. After a failed Save As, `FFileName` keeps the chosen path, as it did before.

Tests should pin down the following. The question text is exactly "変更を保存しますか？". Cancel keeps the frame visible. Yes without a name followed by a cancelled dialog keeps it. Yes with an unwritable path keeps it, shows the error, and leaves no file. After Save As, `Modified()` is false and closing asks nothing. Yes with a name writes the file, and re-reading it shows the new title. Opening another file asks first, and Cancel shows no open dialog at all. The existing navigation test that expects the open dialog from the load button now sees the question box first, because that project has changed.